The pick list and the pick menu each carry their own copy of the same blank-padding and item-counting logic. I want one shared behaviour, so both widgets pad and count entries the same way and any future fix to that logic reaches both.

In the pick list, PickList calls a local PadNames on its PictureList. PadNames pads each name to the smaller of `size` and 12. It always treats entry 1, then continues while the next index is below kavelo::ListSize and the next entry is not empty. It returns the count, which becomes list.n. The menu code's PadItems does exactly the same on an ItemList. The two are copies, so they can drift apart. Rather than keep both, I will make PadItems a public textui function. It gets a declaration and its comment in the header next to PickMenu. PadNames goes away, and the pick list calls PadItems.

The call only compiles if PictureList is the same type as ItemList, probably an alias, and I need to check that. Behaviour should stay the same. A test should pin down four cases. An empty first entry still counts as one. Counting stops at the first empty entry. Padding is capped at 12 even when colW - 2 is larger. A full list stops below ListSize.